When a replay is run with picture output, every graph's PNG comes from the drawing thread's own pictures except the spectrogram. The spectrogram is rendered separately, after the run, straight from the spectrum history with a default view. As a result dsa.png can differ from what the spectrogram window shows for the same case, and it does not follow the drawing code the other pictures exercise. The spectrogram picture should be produced the same way as the others, showing the whole case as its window would, so that replay pictures stay comparable.

Right now `ReplayPictures::Save` loops over the power, bic, trend and sqi graphs and saves `drawing_->Picture(graph)` for each. It then builds a separate QImage of `kDsaPictureWidth` by `kDsaPictureHeight` and calls `DrawDsa` on the `SpectrumHistory` passed in, with a default-constructed `DsaView`. That second path skips `GraphDrawing` entirely, so whatever the drawing thread does for the spectrogram window never reaches the picture. It is also why `Save` needs the history argument and why `DsaGraph.h` is included here.

I would rather not patch the side renderer to look more like the window. Instead I'll have the drawing thread draw the spectrogram at every interval alongside the other graphs. In `AddDrawThread`, before `GraphDrawing` is constructed, I set `core.dsaView` to the picture width and height, turn `wholeCase` on and mark it `shown`. Then dsa.png becomes one more `{GraphId::Dsa, "dsa.png"}` entry in the table. That drops the hand-built image, the `DsaGraph.h` include and the history parameter, so the replay command has to call `Save(pngDir)` instead of passing `core->buffers.spectrumHistory`. I still need to check that `GraphDrawing` really draws the DSA when `shown` is set. I also need to check that `Picture(GraphId::Dsa)` returns an image at the view's size, and that `wholeCase` covers the full recording and not a trailing window.

One edge case is a replay that stops before any interval has been drawn. The other pictures already depend on the wait loop in `Run` until `drawn()`, so the spectrogram now shares that guarantee. A test should run a short replay with picture output and check that dsa.png exists at the expected size. It should also compare it against the spectrogram the drawing thread keeps, so the two paths cannot drift apart again.